On a first start, with no saved settings, the main window takes its size from the whole primary screen, including the desktop's panels, and then sits in the screen's corner instead of its middle. It should take two thirds of the usable area and appear centred in it. Tests also need a way to give a chosen screen area.

Today LoadStartConfiguration(s, env) fills a ConfigLoadInput with the program and data folders and the language option, and DefaultConfigValues derives mainWidth and mainHeight from screenWidth and screenHeight. The screen figures probably come from PrimaryScreenSize, which reads QScreen::geometry(), so panels count as usable space. Nothing sets a default position, so a first window lands at the origin. I will replace that helper with one that fills left, top, width and height from availableGeometry() directly into ConfigLoadInput. DefaultConfigValues will then centre the window within that area, offset by its left and top, and clamp the margin at 0.

To test several screens without real hardware, LoadStartConfiguration takes an optional ConfigLoadInput pointer whose four screen fields override the primary screen. It defaults to nullptr, so existing callers stay as they are. TMainForm passes it through from an optional field in MainFormOptions. When the width or height is 0, meaning no screen is known, no centring happens and the 640 x 480 default stays. The test should pin down exact size and position for several cases: a plain 1400 x 900 screen, a panel at the top (non-zero top), a small screen that falls back to 640 x 480 centred, and the real primary screen.